Mails whose headers or attachment names are labelled ISO-8859-1 or US-ASCII are currently always read as Windows-1252. Many mail programs put those labels on text that is really UTF-8, so names like "Jürgen Müller", subjects with „…“ and –, and attachment file names come out as mojibake such as "JÃ¼rgen". When the bytes under such a label are valid UTF-8, the text should be read as UTF-8. Otherwise it should still be read as Windows-1252. Text labelled Windows-1252 should keep being read as Windows-1252.

Today IsWindows1252Label keeps one flat table that mixes two groups. One is the Latin-1 and ASCII aliases ("iso-8859-1", "latin1", "us-ascii", "ansi_x3.4-1968", and so on). The other is the true Windows-1252 names ("cp1252", "windows-1252", "x-cp1252"). It trims the label and compares it case-insensitively. The header rewriting elsewhere asks only this one question, so it cannot tell a mislabelled "iso-8859-1" apart from an honest "windows-1252". Those two need different handling. Only the Latin-1/ASCII labels are the ones mail programs slap on text whatever it holds. A Windows-1252 label should stay Windows-1252.

So I split the table. IsLatin1OrAsciiLabel is a public function declared in the header, because the rewriting code elsewhere probably needs it to collect the bytes under those labels and check them for valid UTF-8. IsWindows1252Label then becomes that check or-ed with the three cp1252 names. Its behaviour is unchanged, so existing callers are not affected. To avoid duplicating the trim-and-compare loop, I add a small file-local isLabelIn helper that takes an initializer_list of C strings, and both functions use it. Note that cp1252 deliberately drops out of the Latin-1 set.

A test should check that labels keep matching with any case and with surrounding blanks. IsLatin1OrAsciiLabel must reject "windows-1252" and "cp1252", and IsWindows1252Label must still accept every old label. The import tests should cover UTF-8 under both us-ascii and ISO-8859-1 labels, in Q and B encoded words and in continued RFC 2231 parameters. The existing real Windows-1252 byte cases should keep passing.